A file's stamp today is only its identity, size and modification time. An edit of the same size that then restores the modification time goes unnoticed, so a user's file can be wrongly taken as unchanged. A measured level could also be tied to the wrong content. Stamps should catch such edits, and a stamp should be readable from a file already open.

Right now fileStamp holds volume, file index, size and modifiedNs, and equality compares those four. That can be fooled. Anyone can write the same number of bytes and set the modification time back, for example with std::filesystem::last_write_time, and the stamp still matches. The status-change time (st_ctim on POSIX, ChangeTime in FILE_BASIC_INFO on Windows) moves on every write, and no user can set it back. So I add changedNs and require it to match in operator==. On Windows, getting ChangeTime means calling GetFileInformationByHandleEx, so the path open has to ask for FILE_READ_ATTRIBUTES.

The decoder wants to look up a level measured for the very file it has opened, not for whatever the path names a moment later. So I also declare fileStampOfDescriptor, which uses fstat or _get_osfhandle. It gives an unknown stamp for a negative or invalid descriptor. A test should do a same-size edit with the modification time restored and expect it to count as changed. One catch is that the change time ticks on a coarse clock, so the test has to wait until that clock has moved past the file's creation before making the edit.